Startup is slow because the settings dialog builds all of its controls when the main window is created, including the large team table. The cross-table and table windows do the same. I want those controls built only when they are first needed. Nothing the user sees may change: opening Settings must still show the current league's team names, starting records, champion flag and place counts, and the OK state that follows from them. The tests need to guard exactly that, and they must not depend on controls that no longer exist before the dialog is first used.

Today the settings dialog, TfrmEinst, creates its check box, spin boxes and the per-team line edits in its constructor. So a test can fetch `edTeam1` from `frmEinst()` straight after building the fixture. `namesRefuseCharactersTheFileCannotHold` does exactly that. Once construction stops creating the controls, that `findChild` probably returns null, because nothing has filled or shown the dialog yet. The honest fix is to do what the settings command does: call `fillFrom(league())` first. That call builds the controls and loads them with the league's values. Making the test show the dialog instead would only add a modal round trip the test doesn't need.

The larger risk in deferring the build is a dialog that opens with default controls rather than the league's values, or an OK button whose state was computed before the fields existed. I want one test that goes through the real menu path, `mnuEinst`, and looks at everything inside the modal.

The test should set distinctive values first: no champion, places 0, 2 and 4, and for team 2 a start record of 3 wins and 1 draw, 7 goals for, 2 against and 1 penalty point. While the dialog is open it should read `displayText` rather than `text`. That way the input-mask padding shows up too, for example "3_", "7___" and "1__".

The checks then cover several things:
- Team names for the first, second and last rows, so the whole table is filled.
- Team 2's games total "4" against team 1's "0", since that derived field has to be recomputed after filling.
- Team 3's penalty field at "0__", to show a neighbouring row stays untouched.
- `chkCh` unchecked.
- The spin boxes `seCL`, `seUC` and `seAb` reading 0, 2 and 4.
- `bbOK` disabled, because team 2 has four start games and everyone else has none.

The test then cancels with `bbAbbr`, and I expect the dialog to have been shown exactly once. The new checks need the QCheckBox and QSpinBox headers.

The curve chart deserves a similar guard. Exporting its picture must work before its window has ever opened. Then the picture, at 465 by 300 and white with no blue before any data, has to match what appears on screen once the window does open.